The instance views V$SESSION, V$PROCESS and V$VERSION come back with no declared column types or lengths. A result sheet sizes its columns from the declared type and length, so these views show badly sized columns. A table created with "create table … as select * from V$VERSION" also loses the Oracle shape. Each column of these views should report the type and length Oracle declares for it: VARCHAR2(80) for BANNER, NUMBER for SID and PID, VARCHAR2(30) for USERNAME, DATE for LOGON_TIME, and so on. Copies made from these views should keep those lengths.

Today InstanceViews builds V$SESSION, V$PROCESS and V$VERSION as temp views over bare SELECTs of literals joined with UNION ALL. Every column is an expression: a quoted string, a number, NULL, or a concatenation such as 'SQLite ' || sqlite_version(). So nothing carries a declared type. The field metadata the sheet reads has no type name and no length to size by. A CREATE TABLE AS SELECT from one of these views produces columns with no VARCHAR2 length either. PROCESS is worse than untyped: pid is spliced in unquoted, so it arrives as an integer, while Oracle declares PROCESS as a string. LOGON_TIME is written with a leading unary plus in front of the quoted timestamp, which only turns it into yet another bare expression.

The root cause is that the engine here, SQLite underneath judging by the sqlite_version() call, only reports a declared type for a result column that refers directly to a table column. A CAST inside the view does not help. The cast result is still an expression with no declared type, and a type name like VARCHAR2(80) inside CAST would only pick an affinity. So I plan to store the rows in typed temp tables and make each view a plain SELECT * over its table. The view columns are then direct column references and pass the declared type straight through. The view names stay the same for callers, and DUAL can stay as it is.

For the declarations I take the Oracle column types: NUMBER for SID, SERIAL# and PID; VARCHAR2 with Oracle's lengths for the text columns, such as USERNAME VARCHAR2(30), MACHINE VARCHAR2(64), PROGRAM VARCHAR2(48) and SPID VARCHAR2(24); DATE for LOGON_TIME; and VARCHAR2(80) for BANNER. ADDR is declared RAW_TEXT(8). That name is unclear to me and I need to check that the rest of the type mapping handles it as intended. The backing tables get VELMO$ names so they do not clash with user objects.

The row values have to follow the new types. The pid is now quoted as text in both session rows, matching PROCESS VARCHAR2(24), and V$PROCESS already passes it through SqlQuoteText for SPID. The plus before logon goes away, because the DATE column now carries the type that the expression trick was working around. The USER_ID subquery for the second session row is kept as it is. The banner rows are unchanged in content. The longest of them has to fit within 80 characters. The lengths are declarations the sheet sizes by, so a value that runs past them would probably still be stored but shown cut short.

One edge to keep in mind is that temp tables, like temp views, live only for the connection. The whole script has to run once per connection, exactly as the views did, or the CREATE TABLE would fail on a second run. I should also confirm that catalog listings such as USER_TABLES do not start showing the VELMO$ temp tables. The InformationMenus test checks the head of USER_TABLES, which would catch that.

The test should open each view through DbQuery and join the field TypeName values. It should expect VARCHAR2(80) for BANNER; NUMBER|VARCHAR2(30)|VARCHAR2(64)|VARCHAR2(48)|DATE for SID, USERNAME, MACHINE, PROGRAM and LOGON_TIME; and NUMBER|VARCHAR2(24)|VARCHAR2(48) for PID, SPID and PROGRAM. It should then create a table as a copy of V$VERSION, check that USER_TAB_COLUMNS reports VARCHAR2 with length 80, and drop the table. Finally it should pin max(length(BANNER)) at 73 so the banner stays under its declared width.